The check that reports "FEHLER 13: zu langes Wort!" for the last word compares the leftover length, which still includes the final mark, against the limit. Readers have to work out the off-by-one in their head. The condition should read in terms of the word itself, with the reported cases unchanged.

In the else branch of SplitWords, the remainder from `start` holds the last word plus the final mark. The mark never joins a word. The code already strips that one character when it stores the slot with `rest - 1`, guarding `rest == 0`. It then tests `rest > kLongLastWord` against the unstripped length. For `rest` of at least 1, that is the same as the word length being at least `kLongLastWord`. When `rest` is 0 both forms are false, probably because the limit is positive. So the behaviour is right, but the condition hides it. I'll compute `wordLength` once, use it both for the substring and for `wordLength >= kLongLastWord`, and move the explanation about the mark into a comment. That keeps the slot and the error tied to the same number.

No message text or callers change. A test should pin the boundary: a last word one character shorter than `kLongLastWord` gives no error, and one of exactly that length gives FEHLER 13. A random-question run through preparation and splitting should also check that every slot stays within `kWordLength`.